Opening the photo library index runs a quick check over every table, previews included. That means every stored picture, some 15 KB a photo, is read at every launch. We want opening to stop checking the previews and still catch damage among them. When a read or write later meets damage, the index should log it once instead of logging every failed step, let its owner know, and be checked and rebuilt as a damaged file is at opening. Launch stays fast and damage still gets repaired.

Today Database::open runs the quick check inline. It reads the schema's table names, then runs PRAGMA quick_check on each named table that exists, and maps a failure to read to the opening error and a finding other than "ok" to Corrupt. The Database keeps only the sqlite3 handle, so the check can use the path for its messages only while open still holds it. To run the same check later, on demand, over all four tables, I move it into a member, damage(tables). It returns an optional error and uses a stored file_ in place of the open parameter. That means the private constructor now takes the path, and openForSalvage passes it as well. open then just returns the error from damage when one comes back. The distinction between failing to check, which is not damage, and a SQLite verdict of damage stays as it is.

I could have copied the check into the index for later use. Keeping it in one place, though, means the rebuild decides on exactly the same verdict as opening does. For noticing damage during normal queries, Database gets setDamageHandler. query hands a pointer to the handler into Statement, and step routes SQLITE_CORRUPT, masked to the primary code, to it instead of the log. The handler is a member, so the pointer Statement holds lives as long as the Database. The index probably needs a look to confirm that no Statement outlives a db_ that a rebuild has reset.

Tests should check several things. Opening still returns Corrupt for a damaged checked table. Tables that do not exist yet are skipped. damage on a sound file returns none. A corrupt read calls the handler rather than the log, and the handler is called only on a step's first failure.